When the terminal program rejects a command line, it says what is wrong but never how to fix it. Common slips get no help at all. One is giving an optional value as a separate word, as in --wait 3 instead of --wait=3. Others are misspelling an option, writing a long option with a single dash, or giving a port name where a second file is expected. The usage error should carry a likely fix in the user's own words. The fuzz target over command lines should hold the fix to the same guarantees as the rest of the parse.

Today the fuzz target parses arbitrary words twice and compares the results with Same. Same covers the action, the flags, port, file, problem and offending word. The target then checks three things: a usage error and a problem go together, a usage error has non-empty ProblemText, and any file or port read is a tail of some word. The parser is about to gain a hint kind and a suggestion string on Arguments. It will also gain HintText, which renders them. Those are new outputs, so the fuzzer must cover them, or a hint that depends on earlier state or contradicts itself would go unnoticed.

I'm extending Same to compare hint and suggestion, so determinism covers the fix too. Then I'm adding the invariants the header promises. A hint is set exactly when a suggestion is non-empty. A hint only comes with a usage error. HintText must contain the suggestion verbatim, so the line the user reads really names the words to type. I'm checking containment rather than exact text because HintText wraps the suggestion in a sentence in the language spoken. I deliberately don't demand a hint for every usage error, since many have no sensible fix. The header comment should say this as well. Edge cases the fuzzer will push on include an empty suggestion with a kind set, words after "--", and abbreviations matching several long options, where LongOptionNamed probably returns null.